Every time a script's argument expression runs, the evaluator walks its raw bytecode again. It re-reads each token head, re-decodes constants, variable numbers and sigils, and goes through the general stack machine even for plain integer arithmetic on stored integers. Scripts that run the same expressions in tight loops pay this cost over and over. I want a loaded script's expressions to run measurably faster, with behaviour that is exactly the same: the same results, the same errors and their reporting, the same stop rules, and the same last variable reference. Damaged or truncated code must fail just as it does now.

Today the header offers one entry point for expression code: Evaluate(machine, mode, code, length). Beside it are the numeric and text wrappers EvaluateNumber and EvaluateText, which take the same raw pointer and length. Each call parses the byte stream from scratch. In the operator code, OperatorVariableValue, OperatorElementStart and OperatorVariableReference each check the operand length and read the variable number and sigil from the operand before doing any real work. All of that is decoding work, and the result never changes for a loaded script. So the waste is repeated decoding, plus a general walk for code that never leaves integer arithmetic.

I decode once, at load time, into a flat vector of tokens. A token carries its kind and its operator byte, and whatever operands apply: the sigil class, the variable number, and the constant in both integer and real form. It also keeps the original operand pointer and length. The operator code gets split so the decoded path calls the same core routines as the byte path. VariableValue, ElementStart and ReferToVariable take an already decoded number and sigil, and the Operator* wrappers keep doing only the length check and the reading of the number and sigil from the operand. That is what keeps the semantics identical: the load-mode check, the updates to `last`, and the index frames all stay in one place.

I'm not trying to decode every operator. Text literals, conversions, operands too short for their operator, and unknown bytes all become a kOriginal token. It runs the original operator on the original operand, so malformed handling stays exactly as it is. Code that ends inside a token head or an operand becomes a final kTruncated token, which has to fail where the byte walk would fail. A DecodedCode range with `valid` false means "use the raw code", and the inline Evaluate overload picks between the two paths. Callers like EvaluateForReference then only pass slot.decoded along.

On top of that comes an integer-only fast path. IsIntegerOnly accepts tokens that are constants, variables, elements, references and arithmetic, comparison or logical operators, only when they are well nested and never short of operands. RunIntegers computes with plain int64 values. It must return false before changing anything if a value is not a stored integer or the loop counter, or if an index is out of range; the full walk then runs from a clean state. IntegerRun keeps what the walk would leave behind: entry 0, its double form, the final depth and the last reference. BuildIntegerTree goes further when the code leaves exactly one entry and reads no built-in other than the loop counter. For "/" and "%" by a constant from 2 up to 2^31 - 1 it precomputes ceil(2^64 / divisor), so a 32-bit dividend can be divided by multiplying. The loop counter also needs the PushVariableValue change, so that the byte walk reads it from the task when loopCounterFromTask is set. Otherwise the two paths would disagree.

The loader side needs its own care. Damaged records can point many times at the same long code, so I cap the decoded bytes at a budget tied to the expression section's size; records past it use the raw walk. I also only decode records whose offset and length did not need clamping into the section. The token ranges are kept as indexes until the vector stops growing, because its pointers move while it grows.

Tests should run each expression both ways and compare everything: results, status, reporting, depth and the last reference. Truncated code at every cut point, too-short operands, text and conversion tokens, out-of-range indexes, and non-integer variables in integer-only code all need cases. So do division and remainder by constants, checked against plain division for negative and edge dividends, and zero divisors.